The command-line tool's `save` subcommand only prints that it is not available yet and exits with a usage error. Users want `kwarrel-cli save GAME OUT` to load a game file and write it out in the format picked by OUT's ending: .txt listing, .max listing with maxima, .html page, or .htm pages. This lets games be exported without the interactive program.

Right now `runSave` ignores its arguments, prints a Dutch "not yet available" message and returns `kExitUsage`. To fill it in I parse exactly two positional arguments with `parseArguments(argc, argv, 2, {}, {})`. If parsing fails or the count is wrong, I print a usage line and keep returning `kExitUsage`. Then I build a `GameState` on the built-in word graph. I allocate it on the heap because it is probably large. I call `prepareGame`, load the file with `loadGameFile`, and hand off to `saveGame`, which picks the format from OUT's ending. A failed load or a failed save each gets its own message on stderr and `kExitRejected`. Success returns `kExitDone`.

I don't add any format dispatch here. That belongs in `saveGame`, so the CLI and any other caller behave the same. The other file now includes the game file header and no longer defines its own `formatTurnLine` and `appendPadded`. The turn-line formatting probably moves somewhere the game file code and the save code can share, and that needs checking. Tests should cover: a wrong argument count gives the usage exit, a missing game file is rejected, an unwritable or unsupported output path is rejected, and a .txt round trip reads back through `loadGameFile`.